A driver who finds a load on the search screen cannot see what they could carry back from its unloading city. They have to retype the destination into the form and search again, then lose the list they came from. The list also shows matches only in the order they were found, with no way to sort by price, by price per kilometre, by freshness or by pickup distance. Each card should offer "Обратный груз", which lists the offers near that card's destination for the same truck, with a way back to the earlier list. The list should also get a "Сортировка" choice that stays in effect for the rest of the run.

Today showMatches hands the matches straight to matches_ with marks_ and keeps nothing else. Whatever order the matching produced is the order the driver sees. The state does not remember the unsorted list, so there is nothing to re-sort when the driver picks another order. It also keeps no earlier list to return to. I need two things in the state. One is foundMatches_, the list as found. The other is matchOrder_, which starts at MatchOrder::AsFound. A single showFound routine will sort the found list with sortedMatches for the model and keep the unsorted copy. chooseSort can then re-sort from foundMatches_ instead of asking the matcher again. "Как нашлось" just shows foundMatches_ unchanged. The order stays in effect for every later list, including reloads.

For the back-haul I could run a fresh search through the form with the destination filled in. That would overwrite what the driver typed and could not restore the earlier view. Instead, showBackhaul builds a NearbyCriteria at the card's destination coordinates and runs findNearbyCargo over cargoes_, the offers already held. The truck comes from the profile when a registered driver is signed in. For other profiles it comes from the form, which has to be validated first. Cards with no destination coordinates do nothing. The offer itself is left out through excludedCargoId, so a trip from Самарканд to Самарканд does not list itself.

To restore the earlier view I keep a BackhaulView in an optional. It holds the destination for the title, plus the earlier found list, its marks and vehicleTypeCounts_. Those counts are cleared while the back-haul is shown, because they describe the earlier search. The snapshot is taken only if no back-haul is open yet. That way a back-haul started from a back-haul card still returns to the list the driver began from. backhaulShown and backhaulTitle depend on the optional, and the title is empty once it is reset.

Several other places have to respect the view. showMatches now ends it, because a new list replaces everything. hold ends it as well, so a reload shows fresh offers rather than a stale back-haul. Reporting a cargo already removes it from matches_. Now it also has to come out of foundMatches_ and out of backhaul_->before. Otherwise a re-sort, or the way back, would bring the reported offer back. The QML still needs the new properties wired to a sort selector, a card button and a "Вернуться к списку" action.

Tests should cover these points:
- the profile's truck wins over a permissive form (any type, 100 t)
- offers too heavy or of another type are excluded, and the nearest offer comes first
- the offer itself is excluded
- endBackhaul restores the exact earlier ids, even after a nested back-haul
- a reload closes the view
- a chosen order applies across a reload while foundMatches() keeps the found order
- each MatchOrder on a small table, with ties kept in found order and missing price or pickup distance sorting last